When a PGN file has long comments outside any game, such as before the first game, the splitter holds all of that text until it reaches movetext. It can hold up to the full game-text limit. A file made only of comments could be held whole. Comments held before a game's movetext should be capped at a much smaller size, while game text keeps its present larger limit.

Today the static Add appends text to any buffer while the buffer's length stays within kMaxGameText minus the incoming length. The limit is 1 << 28 bytes. That buffer may be the game text or held_, the comments gathered before a game's movetext. So held_ can grow to the same 1 << 28 bytes as a real game, and a file of comments alone is kept almost entirely in memory. I want a separate, smaller cap of 1 << 20 bytes for held_. Add stops being static and compares the target's address with held_ to choose the cap. That keeps one helper and leaves every existing call site unchanged, instead of passing a limit at each call or adding a second function. Text past the cap is dropped, as it already is for game text.

The test should pin down that a comment of 3 << 20 bytes, followed by a line comment and then two games, still splits into the same two games. If the splitter probably needs the held text later, that use needs a look to confirm dropped text does no harm.